Bulk inserts into PostgreSQL over ODBC are slower and more memory-hungry than they need to be. Every batch copies its rows and builds a fresh UTF-16 array text, which the driver then converts again. Byte-array values also pass through an extra hex string on the way. When the connection already speaks UTF-8, the batch text should be produced directly in UTF-8 and reach the server unconverted. Buffers should be reused between batches. The resulting array text must stay exactly what PostgreSQL receives today, including escaping, nulls, bytea values and characters outside the BMP.

Today `MatrizDeRegistros` walks the rows and writes an array literal of records, `{"(...)","(...)"}`, into a new `std::u16string`. The insertion loop calls it on `filas.mid(desde, porLote)`, so every batch copies its slice of rows, allocates a new string, and hands the UTF-16 text to `EjecutarConTexto`. The driver then converts that text to the connection's encoding. Byte arrays are heavier still: `toByteArray()` returns a shared copy of the array, `toHex()` builds another buffer, `fromLatin1` builds a `QString`, and `Texto` scans it, finds the backslash, and escapes it. Dates are also copied out through `toDate()`.

I want the same writer to produce either encoding, so I template `Campos` on the string type. The traversal moves into a templated `EscribirMatriz` that takes a `desde`..`hasta` range instead of a copied slice. It clears the caller's string and reserves only when the current capacity falls short, so a buffer kept on `InsercionPostgres` keeps its memory from one batch to the next. The UTF-16 entry point stays as it is for connections that are not UTF-8. The new `MatrizDeRegistrosUtf8` writes into a `std::string` the caller owns. An overloaded `AnadirUtf16` handles the difference: for `u16string` it appends, and for `string` it encodes. I prefer this to building UTF-16 and converting afterwards, because that would keep the very allocation I want to drop. Everything else about escaping stays shared, so the two encodings cannot drift apart.

The encoder needs care at the edges. A high surrogate followed by a low one becomes a four-byte sequence and consumes both units. A lone surrogate of either kind becomes U+FFFD, which matches what Qt's own conversion does, so both routes send the same text. The NUL check still throws before anything reaches the server. An empty string still takes the quoted path, so it stays distinct from the empty field that means Null.

For bytea I write the hex form directly. `Binario` emits the escaped quote, then four backslashes, `x`, the hex digits, and the closing quote. That is exactly what `Texto` produced from `"\x"+hex`, because the backslash was the only special character and got escaped at both levels. A null byte array still yields an empty field, and an empty one yields `\x`. Reading the `QByteArray` and `QDate` through `constData()` is sound only because the type was already checked; the byte-array branch tests `tipo` first, and I read the date only inside its case.

Outside this file, the insertion loop has to compute `hasta`, pick the path from the connection's encoding, and keep both member buffers. It also needs `EjecutarConTextoUtf8`, which binds the bytes as `SQL_C_BINARY` to a text parameter; as `SQL_C_CHAR` the driver would take them for the client locale. How `TextoEnUtf8` decides that the connection text is UTF-8 probably still needs a look. `valorDeColumna` becomes a `std::vector`, a minor change.

A test should check that the UTF-8 output equals the UTF-16 output converted to UTF-8 across plain text, text with quotes, commas and parentheses, surrogate pairs, lone surrogates, empty text, nulls, dates and bytea. It should check that bytea output is byte-for-byte what the old route gave, and that NUL still throws. It should also check that ranges not starting at zero are handled, and that reusing a buffer after a longer batch leaves nothing behind.